The interim formula dialog for function graphs shows only the parser's error message as the user types. It does not show what the formula looks like. A user who types "x^2-" is told something is wrong, but nothing on screen shows how the formula reads or where it breaks off. The dialog should show the formula typeset live, as "y = …" or "x = …", while the user edits it, with the part after an error shown highlighted. A typeset view makes the formula's structure and any mistake visible at a glance, before the graph is committed.

Today `check()` runs the formula and the bounds through their facades, writes any message into `fMessage`, and enables OK only when the message is empty. The only feedback is that text. The formula facade can already give the typeset text of its tree through `getTeXString()`, and the typeset code has a TeX-to-list parser and a draw facade. So I need to render that text into the dialog, not build a new representation. The comment I intend to write assumes that the typeset text of an erroneous tree marks where the parser stopped and that the drawer highlights it, presumably in red. I still need to check that in the typeset code.

I'll add a `QLabel` preview under the message, with a white background and a fixed minimum height, and call a new `updatePreview()` at the end of `check()`, so it follows every edit. The preview builds "x = " for a y-graph and "y = " for an x-graph, then appends `getTeXString()`. That call is valid only because `check()` has just analysed the formula, so I skip it when the trimmed text is empty. In that case the stale tree is not drawn and just the left-hand side shows. I measure first on a 1×1 bitmap's canvas, then size the real bitmap to the larger of the label width and the measured box plus a margin, centre vertically, and draw. Drawing to a `TBitmap` and converting to a `QImage` reuses the platform's own path. A custom-painted widget would duplicate it and be harder to test. If the symbol list isn't built yet, as in a headless context, I return early and leave the preview empty rather than risk drawing without fonts.

The label width can be small before the dialog is shown. Taking the maximum with the measured box keeps a long formula from being clipped in the bitmap, though the label itself may still cut it off on screen. Keeping the image in a member, exposed through `previewImage()`, lets tests inspect exactly what was drawn. The header needs the new member, the declaration, and an updated class comment.

For tests, the main-window flow with the interim dialog should check that after typing "x^2-" the image has dark ink and some red pixels. After completing it to "x^2-2", there should still be ink and no red. Separately, the typeset fuzzer should grow to cover layout and drawing, and also formulas fed through `getTeXString()`, so that typeset text from erroneous formulas can't crash the drawer.